The quotation report builds its item list by reaching into the generic CotaFornec table. It sets that table's index and reads its filter text and bound values back to learn which quotation is shown. The report should instead ask the data module directly which quotation's items are on screen, so it no longer depends on how the item set is stored or filtered.

Today quotationReport(TDm&) grabs dm.CotaFornec() as a Table and forces the "Por_Marca" index on it. It then checks isFiltered plus a non-blank filter() and passes the raw filter string and filterValues() into quotationPrintLines. So the report only works if the screen filters the items with a SQL fragment, and it carries that fragment around. The item set is becoming its own typed QuotationItemSet. PriceEntry now calls dm.showQuotationItems(cotacao) rather than building a "COTACAO = ?" filter, and tests read dm.quotationItemsChoice() as an optional QString. That leaves no filter for the report to read.

I keep the early return on a closed item set, which gives an empty report. Otherwise I pass dm.Banco() and dm.quotationItemsChoice() to quotationPrintLines. That overload has to change to take the optional choice. When the choice is empty it should probably print every item, as the unfiltered case did. The Por_Marca ordering has to move into quotationPrintLines, since I no longer set the index here. A test should check that the report lists only the chosen quotation's items, in brand order, and all items when nothing is chosen.